A picture saved as PNG loses its colour information. A PNG source's gamma, chromaticity, sRGB and ICC chunks are dropped or replaced by whatever the encoder writes, and a JPEG source's ICC profile never reaches the PNG. As a result, the saved file can display with different colours than the original. The saved PNG should carry the source's colour chunks exactly as stored, right after the header and before any palette or image data, with one of each. A JPEG's profile should become an embedded PNG profile. The files must stay valid, and exiftool should read back the same profile.

Today `TPictureMetadata::WriteTo` returns at once when every block is empty. Otherwise it hands Exif, IPTC, XMP, ICC and comment to `TMetadataFile::Write` with `TOtherFormat::LeaveAlone`. A PNG target is therefore never touched, and the test `WriteLeavesOtherFilesAlone` pins exactly that: writing the Nikon photo's metadata into an encoded PNG leaves the bytes unchanged. The source's colour description ends up only in pixels the encoder wrote, so the colour meaning is lost. Probably the decoder now also keeps samples as stored rather than gamma-correcting them, and that makes carrying the gamma chunk along matter more.

The fix is a separate `PngColor` part of the picture metadata. It loads from the source bytes, joins `Clear` and `IsEmpty`, and is written into the encoded file with the ICC block's bytes on hand, so a JPEG's profile can become an iCCP chunk. I keep it out of the five-block array. Those blocks go through the JPEG-oriented writer, and PNG colour chunks are format-specific and have their own placement rules. I copy the chunks byte for byte rather than decoding gamma or chromaticity values and re-encoding them, because a re-encode could round or reorder them and silently change the file. The early return in `WriteTo` has to go: the five-block write happens only when some block is non-empty, and the PNG colour write always follows.

In this test file I need a small PNG walker. It returns type and data per chunk in file order, starts after the signature when there is one, and also accepts bare chunks, since the stored colour block is probably just chunks. It stops at a chunk that does not fit. I write the length check as `length > size - at - 12`, so it cannot overflow while the loop guarantees `at + 12` fits. On top of it I add one helper listing the chunk types and another that drops chunks of a given type from a PNG.

The existing tests change meaning. An empty `TPictureMetadata` must still leave a PNG byte-identical. The Nikon metadata now adds exactly an iCCP chunk, so removing iCCP from the result must give back the original. Loading `basn0g01.png` used to leave the metadata empty. Now the five classic blocks stay empty while `PngColor` holds its gAMA chunk. Loading only the first 40 bytes, which cuts inside that chunk, must leave everything empty, so a truncated chunk is never kept.

The new test saves several sources to PNG:
- an ImageMagick file with gAMA and cHRM
- an sRGB file
- a file where exiftool wrote the Nikon profile
- `basn0g01.png`, saved with a palette, so the chunks must come before PLTE
- the Nikon JPEG, expecting iCCP
- `testimgari.jpg`, expecting nothing

For each, it checks that IHDR comes first and that the run of colour chunks right after it has the expected types. No colour chunk may appear later, so the encoder's own chunks are replaced rather than duplicated. For PNG sources, the carried chunks must equal the source's colour chunks in order and content. When an iCCP is present, exiftool's `ICC_Profile` of the saved file must match the source's. pngcheck runs only if it is installed, so the test does not depend on it.

Elsewhere, the fuzzer should also write into a minimal fresh PNG and reload it. It should abort if the colour chunks read back differ from the non-empty ones put in. That guards the placement and the loader against arbitrary input.